Each series class copies its stored settings in Assign and AssignSettings one field at a time. Today every field is covered, but each new setting has to be added to the copy code by hand, and forgetting it fails silently. Tests also have no way to check that an assign carried over every setting, short of calling each getter in turn. Copying should take all stored settings of a series, from TCustomChartSeries's legend flag, title, identifier and style through TChartSeries's colours, formats, sources, cursor, depth, z order and refresh options, in one step. Two series' settings should be comparable as a whole.

TCustomChartSeries keeps FShowInLegend, FTitle, FIdentifier and FStyle as separate private members, and its Assign copies the four by name before calling the base Assign. TChartSeries has eleven more settings spread through its private section, mixed in with runtime state like FDataSources, the axis object pointers, FDependents and the visible range: FColor, FAutoColor, FColorEachPoint, FColorSource, FXLabelsSource, FPercentFormat, FValueFormat, FRefreshOptions, FCursor, FDepth and FZOrder. AssignSettings copies each of these with its own statement, and the statements are scattered around the value list, marks and axis handling. Every field is covered at the moment, but nothing keeps the copy list in line with the member list.

I will group each class's plain settings into a nested TSettings struct with a defaulted operator==, and store it as a single FSettings member. Assign and AssignSettings then become one assignment each, and a const Settings() accessor lets a test compare two series in one expression. Another option is to keep the loose fields and write a hand-made comparison. That would give me two lists to keep in step instead of one, which is the problem I am trying to remove. TPieOtherSlice and TColorLineTool follow the same pattern, so the series classes stay consistent with them. Every getter and setter keeps its name and behaviour and only reaches through FSettings. SetTitle still repaints and broadcasts seChangeTitle. SetStyle still masks with 0x3F. SetColorSource and SetXLabelsSource still request a refresh only when the value changes. The defaults move into the struct unchanged: ShowInLegend true, Depth and ZOrder -1, Cursor 0, both colours clDefault, and RefreshOptions with all four follow flags. The constructor still overwrites the two format strings with the PlotText texts.

Deciding what goes into the struct matters. The horizontal and vertical axis choices and the custom axis pointers stay outside it. AssignSettings has to resolve a custom axis of another chart through this chart's own custom axes, or fall back to the bottom or left axis, so a plain copy would be wrong for them. The value lists, marks, data sources and colour array are copied separately or not at all. FAutoColor does belong in the struct, because AssignSettings already copied it. This means two series compare unequal when only their automatic colours differ. That is consistent, but a test author should be aware of it.

The copies now happen in a different order. The colours and formats used to be assigned after FMarks->Assign, and now the whole struct is copied before the extra value lists and marks. I still need to check whether TSeriesMarks::Assign reads the series colour or formats. It probably does not, but I want to confirm that before relying on the new order.

Every other use of the old members has to go through FSettings: EffectiveZOrder, SetSeriesColor, AssignAutomaticColor, JoinedChart and LeftChart's cursor handling, and the constructor. Subclasses in other files may touch these names too, but the members are private, so the compiler will catch any I miss. The defaulted operator== needs C++20, which the other classes adopting it already require. I will also put the includes back in alphabetical order while I am in these files.

Tests should check the following. After Assign or AssignSettings, both the TCustomChartSeries and TChartSeries settings compare equal to the source's. Changing any single setting makes them unequal. Defaults match the old initial values. Custom axes from another chart still fall back to the default axes rather than being copied. A failed Assign, one that throws ChartException because of data-source loops, probably leaves the settings untouched, and that needs a check against its implementation.